While recording, the window never warns when nothing is coming in, for example when the wrong input is chosen, or when the input level is clipping right now. It only shows running totals. Users need a live warning for both, so they can fix the source or lower the level before the recording is ruined.

The recording texts namespace already builds the labels, captions and clipped totals from a report. Nothing in it says that the input has been silent since Record or that clipping is happening at this moment. The report carries nClippedTotal, per-channel clip counts and peaks, but a total keeps growing and says nothing about the present. So the block loop has to compute the two facts, bNoSoundYet and nRecentClips, in audio time. That keeps their meaning the same however late a report is handled, and Absorb must copy them over rather than merge them. The text side then only formats them. I add a RecordingWarning function that joins the two messages with two spaces when both apply, chooses "sample" or "samples", and takes the window length from kClipWindowSeconds. It returns an empty string when there is nothing to say.

The presenter sets IDC_WARNING from this text on each progress report and clears it when recording is done. The test should feed a silent stretch of 20 s followed by music with a burst of clipped frames. It should pin down that the no-sound flag is true exactly from 15 s up to the end of the silence. It should also check that the clip count matches the burst within a second of it and goes back to zero once the window has passed.